The pairing and team editor cannot cope with a golfer whose card cannot be worked out, for example one with no tee set for the round. His adjusted handicap is empty, so reading a page or dropping him fails with a database error, and the editor refuses the change.

Instead, the editor should show such a golfer and his team with an empty handicap, and let moves, saves and Clear All go through. It should then tell the user, in one box, which cards could not be worked out and where to fix them. Setting up a round should not be blocked by one incomplete card.

The page readers are ReadPairingPage, ReadTeamPage and FindRoundGolfer. Each passes AdjCourseHandicap through RequiredValue, so an empty handicap is reported as a DbError, the same as a missing name. In ReadTeamPage that applies to both the team row and its members. On the write side, workOutTeamsRound calls WorkOutRounds and discards what it returns. MoveToTeam, SaveTeamDetails and ClearAllTeams all return void, so whatever the round's work could not do never reaches the window. A golfer without a tee has a legitimately empty handicap, yet every path treats that as corrupt data.

The fix is to treat an empty handicap as a valid state, not an error. The readers will pass the QVariant through untouched, and I will say so in the comments on EditorSlot, DroppedGolfer and TeamDetails::handicap. The DbError descriptions on ReadPairingPage and ReadTeamPage drop "handicap". FindRoundGolfer no longer throws for it at all. Names, tees, skins and MensLadies stay required as before.

For the writes, one option is to let the round's work refuse the change when a card fails. That is the behaviour users are stuck with now. Another is to have these data functions show a message themselves, but they run inside a transaction and have no business opening boxes. So MoveToTeam, SaveTeamDetails and ClearAllTeams will return the RoundWorkReport from WorkOutRounds. The header needs that type, which probably lives in shell/scoringlink.h, hence the include. The window then builds its text with RoundWorkMessage and a lead that fits the action, such as "The teams are saved, but". It shows a box only when that text is non-empty. The change itself always stands. For SaveTeamDetails I will document why a save can rework the round: a one-ball team card plays the pars of its team's sex, so changed tees change the card.

The window also needs a team's handicap as the work stored it. After a move it should show the stored value, including empty, rather than something it computes itself. A small reader, StoredTeamHandicap, returns AdjCourseHandicap for a round and team. It returns empty both when the value cannot be worked out and when the team has no row, so callers never have to tell those apart.

On the UI side, numbers are formatted only when the handicap is not null. Otherwise the label stays blank, and averaging should skip empty texts. Clear All in team mode has to clear the page before showing the box, so the box describes a page that is already blank. That suggests splitting the label clearing into its own helper shared with the pairings branch. MoveToPairing and ClearAllPairings keep their signatures and still return bool and void. I should check that nothing else calls the three changed functions expecting void.

A test should set up a golfer, say Bob, with no tee for round 1 and drive several editor actions through data rows: pool to team, slot to slot, and saving or clearing. For each it should check that Bob ends up in the expected team and that his card and his team's handicap are stored empty and shown empty. It should also check that exactly one box appears, opening with the expected lead, or none where no lead is given. Drops should go through real drag-enter and drop events, so the path the user takes is the one covered.